Several short member functions of RWBinaryFile (the destructor, eof, error, flush, seekToEnd) are written as one-line bodies, unlike the rest of the file, which puts function bodies on their own lines. This mix makes the file inconsistent and harder to scan and diff. Please reformat these definitions to match the prevailing multi-line style, with no change in behaviour.

Right now the destructor, eof, error, flush and seekToEnd each sit on a single line with the braces and return statement together. Neighbouring definitions such as seekTo, close and currentOffset already open the brace on the signature line and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a style was settled. I want these bodies expanded so every member function in the file reads the same way. The logic inside stays exactly as it is: the destructor still calls close, eof and error still check handle_ before calling feof and ferror, flush still requires fflush to return 0, and seekToEnd still seeks to SEEK_END with offset 0.

Since only whitespace and line breaks move, no test should change. If the project has a formatter config, it probably needs a look so it stops collapsing short functions again. I won't add tests for this, but the existing file tests should still pass as a sanity check.